Opening the game's audio device is being moved out of startup so it no longer delays the window's first frame. A volume key pressed before the device is open must still count: the player sees the new volume at once, and it holds once sound starts.

Today the test builds `app::GameAudio` and immediately unsets `ui::kWavOutVariable`. That suggests the device, which records to a WAV file while the variable is set, is opened inside the constructor. The test then binds keys on the form, presses '+', checks that the note reads "音量 60%", checks that Ctrl '-' is not consumed, and plays "x.wav". With opening deferred until after the first frame, the constructor no longer reads the variable. So the unset has to wait until after the device is opened, or the recording would go to a real device instead of the file.

I am rewriting the test so it presses the volume keys before the device opens, then opens it, then clears the variable, then plays. That pins down the case that matters: a level set before open is kept rather than reset when the device comes up. The recorded output should then reflect 60%, not the stored 50. On the production side, `GameAudio` probably needs to keep the pending volume and apply it on open. Call sites that relied on the constructor opening the device need a look too.